A close request (window manager close, Alt+F4, WM_CLOSE or SC_CLOSE) stops a running send only if a click-handler flag is set. That flag has to be kept in step on both the Qt and Win32 paths. Because a stop outside a send does nothing, close should always stop the send, with no bookkeeping.

Today the Qt DialogWindow keeps a `clicking_` member, and the Win32 side keeps a global `clicking`. Each is set around the handler call and `finish_send()`. `closeEvent` and `on_close` call `platform::stop_send()` only while that flag is true. The comments give the reason: a stop asked for outside a send would silence the next one. That no longer holds, since a stop outside a send now does nothing. So the flag guards nothing, yet it costs state in two places, and it makes `click` non-const just to flip a bool. `end_session` and `on_session_end` already call `stop_send()` unconditionally, which supports dropping the guard.

I am removing both flags. Close now always calls `stop_send()`, and `click` becomes const, matching `click_access_key`. I am rewording the comments on close and session end so they no longer describe the old "silence the next send" behaviour. A test should check two things: a close request during a send stops it, and a close while idle leaves the next send audible.